Data source operations such as DeleteItems and NavigateInto, and the extension factories, all take a leading App pointer. Every caller and test passes nullptr there, so the parameter adds noise and ties the sources to the application object for no reason. It should go away from these calls. Separately, importing an unsupported directory-like item into a ZIP or host folder fails with a message that prints an internal C++ type name. Users should instead get a plain message saying that only host and archive folders can be copied here.

Right now callers write src->DeleteItems(nullptr, {...}) and NavigateInto(nullptr, path), and extension factories registered with ExtensionRegistry::Register take an App* first. Across the ZIP, filesystem, TZX and SCL tests that argument is always nullptr. I am dropping it, so DeleteItems takes just the ID list, NavigateInto takes just the path, and DataSourceFactory becomes (path, parent). Keeping the parameter and ignoring it would leave a misleading signature. If some source really needs application services, it should get them when it is constructed, not on every call. The implementations, the registry's factory type and any code that forwards the App pointer will all need updating, and each call site needs a look.

The import error is a separate problem. For an item with directory metadata that is neither a host folder nor an archive folder, the current message is "directory import: unsupported item type tolvane::fixtures::MemItem". That puts a demangled type name in front of the user. I am replacing it with "only host and archive folders can be copied here". This probably comes from shared directory-import code, since the ZIP and FS tests expect the identical string, so I change it in one place.

For the tests, the ZIP deletion tests keep their behaviour and only change call shape. Deleting directories must still remove everything below them but leave lookalikes like gamesx.trd. IDs belonging to another level must leave the bytes unchanged, and deleting everything must leave an empty archive rather than a missing file. The unsupported-import tests pin the new message exactly. Some tests used RegisterDefaultExtensions, and those now register their factories explicitly, so they stop depending on the full default set.